The options dialog has no way to choose the encoding that searched files are read in. Files are now searched in several encodings, and the settings file holds a FileEncoding value. The dialog should offer this choice next to the search thread count, with "auto" and "Shift-JIS only" as options. A value typed into the settings file by hand, such as euc-jp, must still appear and be kept when the user confirms, not silently replaced.

Today the environment options form shows and stores the find-result settings (ResultType, ShowRealtime, WorkerThreads, SaveType and the others), but FindResult.FileEncoding has no control. Users can only set it by editing the settings file. The settings file test suggests the file already reads and writes a hand-typed EUC-JP back as "euc-jp". So the dialog is the missing piece.

I'll add a combo box named ComboBoxFindResultFileEncoding in the run row of page Basic2, with two items: "自動判別" and "Shift-JIS のみ". Each item carries its stored name ("auto", "cp932") as item data, not its index. That way ShowSettings can look the current choice up with findData on FileEncodingChoiceName, and StoreSettings can map the data back through FileEncodingChoiceFromName. A plain index mapping would break as soon as a value outside the two offered items turns up. Such a value, for example euc-jp written by hand, is added as an extra item under its own name. Merely showing the dialog then leaves the value unchanged on save. If the name fails to parse, the value falls back to kAuto. This differs from ResultType, which has no radio button for an odd value and is only kept by not overwriting it.

The confirmation test should start from kEucJp and check that the box shows "euc-jp". It then presses Up and checks that the box moves to "Shift-JIS のみ", which also proves the extra item sits after the offered ones. Finally it checks that the stored result is kCp932, next to the existing checks that ResultType stays 7 and SaveType becomes 1.